On software OpenGL renderers, rendering is slow because the renderer sits idle while the whole scene is being submitted and only starts drawing at the end of the frame. Rendering should overlap with submission so that frame times improve on those renderers, while picking and hardware rendering stay correct.

Right now drawScene reads GL_RENDER_MODE to set selectionPass, then walks every usage entry and calls drawSlot for each user slot with a valid index. Nothing in that loop hands work to the GL, so a software renderer probably just queues commands until the frame ends. I want to call glFlush periodically inside the loop, counting slots that are actually drawn, meaning those past the userCount and slot_index checks. I'll use a fixed interval as a named constant. Flushing after every object would give the renderer tiny batches and add overhead each time. Flushing only once would leave it idle for most of the submission. Along the same lines, display gets a flush right after the sky is drawn.

glFlush doesn't change any rendered output. It only pushes commands along, so selection mode and hardware drivers should behave as before, apart from maybe some small overhead. It also doesn't touch the wire-frame and HUD state reset that comes after the loop. A test should check that picking and the final image are the same with and without the flushes.